When a raw export covers a day and one of its start-time folders cannot be listed, the copy still reports success. That folder may hold recordings of the range. The copy should still carry everything it can, then end with the data-retrieval error naming that folder, so the operator knows the export is incomplete.

Today RawExport::run builds a Copier and copies m_files, the list the player hands it. That list comes from day_data_files, which walks the day folder and its start-time folders. A folder that fails to open or list just contributes nothing, and nothing records that it was skipped. The job then ends "terminée" even though recordings of the range may be missing. I will make day_data_files report the folders whose listing failed, and the player will pass them in through set_unlisted_folders. At the start of run, before any file is copied, each such folder gets a log line and a note to the copier with -14.

I use the copier's existing note path rather than aborting. Copying continues, and because failures keep the first code and file, the job ends -14 naming the first unlisted folder. Files copied later that fail should probably not override this, since the unlisted folders are noted first, but I still need to check how note orders failures.

The test should cover both players and both causes: a folder that cannot be opened, and one whose listing returns EIO. It should pin down that the message box names the folder. It should also check that the listed recordings are still copied byte for byte.